Today a unit's loss is judged by its own timer inside the reply stream, which must be re-armed whenever what is owed or who waits changes. It can fire from any turn of the event loop, not just while a request waits, and it only works if every path that touches the owed list or the waiters remembers to re-arm it. I want the loss judged only from a waiting request. A ping owed through the keep-alive's time must still end the link promptly, and a waiting request must wake no later than that moment rather than sleeping through its deadline.

Right now the reply stream keeps a single-shot QTimer, m_lossWatch. armLossWatch asks lossDueIn for how many milliseconds remain before an owed ping counts as lost, and starts the timer clamped between 1 and the int maximum. When it fires, onLossWatch checks again. If the moment has not come, it re-arms. If nothing is owed or SomeoneWaits() is false, it does nothing. Otherwise it logs the "No answer to a ping" line and aborts the socket, or resets when not connected. armLossWatch is called when m_owingSince is updated, at the start of WaitForTheWire, and in WaitForReply after the wait is set.

The weak point is that the judgement lives on a timer, not in the wait that cares about it. The timer can fire in whatever event loop happens to be spinning. onLossWatch already has to skip the case where nobody waits, which shows the judgement only means something while a request is waiting. It also relies on every change to the owed list or the waiters reaching armLossWatch. A missed call means a stale deadline: a judgement fired too early and ignored, or one that never comes.

Every waiting request already sleeps through SleepForReplies, so I move the judgement there. When SomeoneWaits() holds and lossDueIn() gives a value, two things can happen. A due of zero or less calls the judgement at once and returns without sleeping, so the caller loops and sees its exchange ended. Otherwise the sleep's ms is cut to min(ms, due), which wakes the caller exactly when the unit should be looked at again. Because it is a min against the original ms, narrowing back to qint32 is safe. lossDueIn already returns kLookAgainMs while the asker's own waiter is still judging, so the sleep simply wakes every 50 ms in that case. I would rather do this than keep the timer and patch more arm calls, because the timer is just a second clock beside the one the waiters already run. The "nobody waits" case disappears: with no waiter nothing sleeps, so nothing is judged. That is the rule the old guard tried to enforce.

The abort-or-reset body becomes a public judgeLost, and lossDueIn becomes public too, both used from SleepForReplies. KeepAlivesTime and AskersWaiterWaits stay private. m_lossWatch, its connection in the constructor, armLossWatch and onLossWatch all go. The calls to armLossWatch in the owed-list update, WaitForTheWire and WaitForReply go as well. std::numeric_limits was only used in the clamp, so <limits> can be dropped, though I still need to confirm nothing else in the file uses it. Other files probably don't call armLossWatch, but I need to grep for it. The comments on lossDueIn and kLookAgainMs should say "looked at again" rather than talk about a watch.

One case to check: judgeLost runs before WaitDepth is incremented. An abort may emit disconnected synchronously, and that could reach code that reads the wait depth or ends exchanges. I need to confirm the disconnect handling is fine being reentered from there. The old timer ran from whatever event loop happened to be spinning, so this is probably no worse. Also, when ms is already small, the min leaves it as it is.

Tests should pin down several things. With a ping owed and a request waiting, the link is aborted no later than the due moment, and the log line appears. A wait with a longer ms returns early at the due time instead of sleeping on. With nothing waiting, passing the deadline does not abort. While the asker's own waiter is still judging, the unit is not taken as lost and the sleep wakes periodically to look again.